Computing an S-matrix solves the FDFD system once per port, each time with a separate single-vector direct solve, and each of those solves is followed by a second solve for refinement. We want all port sources solved together as one block against the existing factorization. This cuts per-solve overhead. Scaling and refinement must stay correct.

Today Direct::solve takes one right-hand side. When a scaling vector is present it multiplies b by d, solves through the factors, and divides the result by d. Solver2d loops over the ports and calls it once per port, and a second time for the refinement residual. The factors already offer solve_many over a block of count contiguous vectors. What Direct lacks is a block entry point that applies the same scaling. I am adding Direct::solve_many. With no scaling, or with count of zero, it forwards straight to the factors. Otherwise it requires that b.size() divides evenly by count and checks n against d.size() through backend::check_rhs. It then scales each entry by d[k % n], solves, expects a block of the same size back, and unscales.

Because I am reusing the factors' block path instead of looping over solve, the backend can batch the work. Solver2d needs a solve_systems that validates every source, packs them, and does one refinement pass per block. solve_system then wraps solve_systems, and s_matrix calls it directly. A test should check that block results match per-vector solves when scaling is on, and should cover count of zero.